Serializing a zone breaks when its agent list holds a null entry: the JSON builder dereferences every agent. The add-magician call also accepts a null agent without complaint, and an agent that acted somewhere before keeps its old state when it is placed again. Adding a magician should reject a missing agent and leave the zone unchanged. A placed agent should always start dormant. Serialization should skip missing agents, just as frames do. The "is_time_frozen" rule should live in one place, so the upcoming direct text output reports exactly what the JSON reports.

Right now `to_json_with` builds the charge and agent arrays by calling `to_json()` on each element. It calls `agent->to_json()` with no check, so a null pointer that someone writes straight into `agents` crashes serialization. `add_magician` simply pushes whatever it gets, null included, and does not touch the agent's state. The frozen flag in the output is worked out from the already-built `sub_zones` JSON, as `is_time_frozen && !sub_zones.empty()`. The sequencer is gaining a path that writes the response text directly from the tree, never going through the response's JSON value. That path has no `sub_zones` array to look at, so the rule has to be expressed on the zone itself.

So I am moving the rule into a public `reports_frozen()`. It returns the flag ANDed with whether any entry of `sub_environments` is non-null. I use "any non-null" rather than `sub_environments.empty()` so a vector holding only null slots still counts as having no sub-zones. That should match the old behaviour, since the built array probably only ever held real zones, though I still want to check that `walk_zones` skips null children. Both the JSON builder and the text writer then call the same function, and the comment explaining the rule moves to the header. In `to_json_with`, null agents are left out, matching how the sequencer leaves them out of frames.

`add_magician` now throws `std::invalid_argument` for a null agent before it changes anything, and sets the agent to `AgentState::DORMANT` before storing it. An agent that left one zone after acting and is placed again then waits its turn like any new one. The header comment on `add_magician` should say both things. While I am in here, I am reserving the charge and agent arrays as `array_t`, and sizing each open sub-zone array in `to_json` to the zone's child count through a small `array_with_room` helper. Large levels in the new benchmarks build many of these arrays.

Tests should pin down several behaviours. A null agent pushed into `agents` directly is skipped in `to_json`. `add_magician(nullptr)` throws and leaves `agents` unchanged. An agent in a non-dormant state comes back DORMANT once added. A zone with `is_time_frozen` set and no sub-zones, or only null sub-zone slots, reports false. The same zone with a real child reports true. Finally, the JSON output and the direct text output should agree on that flag.